Two copies of the program still talk to each other in clear text, messages and files alike, so anything passing between them can be read, and a contact's key can change without anyone noticing. When both sides have an identity, their conversation and transfers should be encrypted and a changed or missing key reported. Other programs must keep working unchanged.

The frame header knows thirteen tags today, from LOG to OVL, each with a builder such as Ovp, Ovl or Ova. Nothing marks where a connection stops carrying clear frames. To encrypt between two copies that both speak "tls", the switch has to happen partway through an existing connection, after the clear handshake. The receiver must then know which byte is the last clear one, so that what follows goes to TLS and not to the frame reader.

I'd rather not start TLS from the first byte or use another port, because that would break the base protocol with other programs. So I add an OVT tag with an empty payload and an Ovt() builder. It is sent only to a copy that announced "tls", much like OVP and OVL are limited to copies that speak theirs. Along with it, the known-tag table grows to fourteen entries, TexteVue has to return "[OVT]", and Conversation has to act on the tag. A test should show that Ovt() is read back as Balise::OVT, and that the bytes captured on the line after that marker contain no readable message.